The editor cannot tell whether the animation still matches its file. Edits, undos and redos should all count, so that stepping back to the saved state reads as unchanged again. The undo history should be able to judge this by itself, without depending on the whole document.

Today fieldsThatDiffer and the FieldSet bitset belong to the pose document, with a private sameValue helper that treats two NaNs as equal. The edit history probably uses this comparison to tell whether a step changes anything, so it has to include the document header. I am about to teach the history to track a clean point, with markClean and isClean, and that layer should not sit above the document it serves. The fix is to move the comparison down to where poseFields and FieldId already live. FieldSet moves with it, since it is sized by kFieldCount. In its new place the NaN test becomes a local lambda, and this file needs <cmath>.

The behaviour must stay exactly the same. A field whose value is NaN on both sides must still count as unchanged, or a step that changes nothing would be recorded. The document header loses the declaration and its <bitset> include. Every caller that reached fieldsThatDiffer through the document header still needs a look to confirm it picks it up from the field header. The existing step tests should pass unchanged, and the new clean-state tests cover the history side.